Decoding the altitude or a channel reports failure as a yes/no result plus an optional error string, and one failure has no text at all: asking for a channel the device does not have comes back false with an empty message. The series builder then has to make up "it cannot be decoded". Every failure should come with a reason the caller can show, including the missing channel, and the altitude contract should also state that a non-finite value is refused.

Today DecodeAltitude and both DecodeChannel overloads return bool and write into a std::string* error through a local SetError helper that does nothing when the pointer is null. Several callers, including the tests, pass nullptr. Inside DecodeRecords, a non-finite value or a muparser exception trims out back to its starting size and sets the message. The missing-channel path returns false with no text, which is why BuildLogSeries clears its shared error string before each channel and substitutes "it cannot be decoded" when the string is empty.

I want these functions to return the project's Status from base/result.h instead, built with Fail(...) on every failure and {} on success. That removes the out-parameter, the null check and the empty-reason case in one step. It is better than just filling in the missing text, because the type itself carries the reason and callers cannot drop it by passing nullptr. The missing channel gets its own message naming the channel by its 1-based number, so index 11 reads "has no channel 12" and index -1 reads "has no channel 0". The rule that nothing is appended on failure stays the same.

BuildLogSeries reduces to testing the returned Status and passing decoded.Error() to fail(), and the fallback wording can go. The tests drop the nullptr argument. The channel table should check that the out-of-range indices 11 and -1 now give reason text, that failing cases still leave values empty, and that Ok() matches the expected result.